The cached number-to-text helper reformats the whole number every time the value changes, even when the value just goes up by one, which is the common case for running counters in the event log. Repeated consecutive values should cost less, and the output must still match standard formatting exactly.

Right now CachedNumberText::append keeps the last value and its text. It reuses that text only when the same value comes again, and any other value goes through append_int. Counters such as record numbers usually move up by one, so nearly every call pays for a full format. I want to bump the cached digits in place when the new value is value_ + 1. I only do this when the cached value is non-negative and the cache has been filled. The carry walks left over trailing nines. When every digit carries, the number would gain a digit, as "99" becoming "100" does, and I fall back to a full format so the text never has to shift. Negative values and jumps also take the full path.

The test should pin down the cache's start from empty (value 0, length 0), a step from -1 back up to 0, and repeats. It should count through every carry and digit-growth point up to about 100,500, and cross 2147483647 into 2147483648. It should also jump back down and past 99999999999. std::to_string serves as the reference.